The distal-loop density is too low, and it is low every time. Loops within the edge margin are not counted, yet the loops are divided by the whole fold line across the picture. The density should be the counted loops over the part of the fold line where loops are counted. The fold-line length in the JSON output, the text lines and the overlay should be that same counted length, so a reader can check loops ÷ length.

Today the density a measurement reports comes out below the truth. Loops whose apex falls within the margin inside each picture edge are not counted, but the denominator is the full fold-line length. The synthetic pictures will carry a counted-line length beside `foldLineLength_mm`, so the tests can compare against `countedDistalLoops / countedLineLength_mm`. Here the JSON test for the command-line measure checks "density_per_mm" against that truth, to within 0.5. The printed "fold_line_mm" will become the counted length, so the self-consistency check that density equals distal_loops over fold_line_mm should still hold. I keep the raw fold length in the measurement rather than replacing it, because other code may still read it; that needs a look.

The tolerance in that consistency check is too tight now. A fixed 0.02 assumes the density and the line are printed exactly. In fact both are rounded to two decimals, and a fold line near 0.6–1.3 mm carries a rounding error of up to 0.005 mm. That alone moves the quotient by up to about 1 %, which at a density of 7–8 /mm is more than 0.02. So I allow 1 % of the quotient plus 0.01 for the density's own rounding. The test still pins the density to the printed line, not to the whole fold. A mismatch between the two would show up as a gap of several percent, well outside that window.